The code's formatting is uneven. Short if/else-if chains spread one statement per line in some places. Elsewhere, long calls and conditions run past the line limit on a single line. We want one consistent layout that the formatter keeps. Short guarded statements should stay on the line of their condition, and long lines should wrap. Behaviour must not change, so diffs and reviews stay easy to read.

In translate, the Caption branch picks where the text goes by kind of widget. A form gets a window title. An abstract button or label gets setText, a group box gets setTitle, and a tab page gets setTabText at its own index. Each of these is a short condition with a short action, written across two lines, so the chain looks longer than it is. I will put each condition and its action on one line. It is a layout change only: the order of the checks, the casts and the calls stay exactly as they are. Other files get the same treatment. Chains move onto single lines, and over-long calls such as the setGeometry in FitColumn and the report calls wrap at argument boundaries, while the subControlRect call wraps after its assignment.

One edge case needs care: joining lines must not move an else onto the wrong if. The braces and the chain stay as they are, so that cannot happen here. No new test is needed. The existing translation and layout tests should pass unchanged, and the build should show the code compiles the same.